A triangle that crosses the near plane can draw far outside its own outline when one of its vertices lies exactly on the plane and another lies just inside it. The clipper's fixed-point edge fraction wraps in that case, and the new vertex lands well beyond the edge. Clipping such a triangle should only ever remove pixels. What is drawn must stay inside the unclipped triangle and cover about the share the cuts leave. Face culling must treat the clipped pieces as it treats the whole triangle. Otherwise near-plane geometry can scatter stray pixels across the page.

The clipper finds where an edge meets the plane z >= -w from the two vertices' distances to it. It multiplies by a fixed-point reciprocal of their difference and gets an 8.24 fraction. Take an edge from A, two units inside, to B, on the plane. The difference is 2 and its reciprocal wraps to -2^31, so the fraction comes out as -1. Interpolating with -1 puts the new vertex at 2A - B, beyond A on the far side from B. The rasteriser then fills a triangle that reaches outside the original. Edges with a larger difference give a fraction in range, so only these near-degenerate distances go wrong.

I could widen the reciprocal so it cannot wrap. But the truncated 8.24 fractions are already pinned by other tests, including the coarse 5/16 cut that comes from the reciprocal of -3. I would rather not move every cut. A valid fraction for a crossing edge can never be below zero, so I clamp a negative fraction to 0. The new vertex then sits on the edge's start, A, rather than at B, where the edge actually meets the plane. The other edges keep their arithmetic as it is.

The pipeline-level test covers the indices and the positions of the new vertices. I also want a test through SwrDrawArrays that checks what reaches the page. SwrPerspective(60, 1, 1, 1) with near equal to far leaves the identity, so the vertex positions are their own clip coordinates. The first triangle has C exactly on the plane and draws 9560 pixels. The second moves C to 2^-16 behind the plane, and in both A lies 2^-15 inside it. For that second triangle, the test should check three things. No drawn pixel falls outside the whole triangle's pixels. The count is near 11/16 of 9560, within 200, since C-A is cut 5/16 from C and A-B at A. Both must hold with culling off and with kSwrCullBack.

Culling is the other edge case. If clipping flipped the winding of a piece, front culling would let it through. So kSwrCullFront must draw nothing for the whole triangle and for the clipped one alike. The test resets the colour buffer before each draw with std::fill and counts pixels with std::count, so the file needs <algorithm>.